Printed CFDI invoices that are read back from the stamped XML leave out several fields that foreign-trade and foreign-currency invoices need. The exchange rate is not carried into the document. The currency and export keys show only as bare SAT codes, or not at all, where a format reads them from the XML record. A foreign receiver's country of residence and foreign tax id are not available to the formats. These fields should be available to the print formats, with the catalog descriptions next to the keys, so that export invoices print complete and readable.

Right now `XMLReport40::Comprobante()` puts Folio, Fecha, Moneda, SubTotal and Total into `doc`. Under version 4.0 it also puts Exportacion there, as the raw key. `TipoCambio` is never read. The `oXML` record gets no currency or export field, and the record layout for it has no `cMoneda` or `cExportacion` slots. `Receptor()` fills the name, RFC, UsoCFDI, fiscal domicile and regime, but ignores `ResidenciaFiscal` and `NumRegIdTrib`. A format for an export invoice therefore cannot show the rate, the customer's country or their foreign tax id.

I'll read `TipoCambio` with `putNumber` as `nTipoCambio`. On `oXML` I'll set `cMoneda` to the key with its description via `keyDescription("catMoneda", …)`. For the receiver I'll do the same with `catPais` for `cResidenciaFiscal` and use a plain `put` for `cNumRegIdTrib`. The export key has only four values in c_Exportacion. Rather than adding another catalog lookup, a small static `std::map` inline is enough, which needs `<map>`. An unknown key falls back to the bare code, so nothing breaks if the SAT adds one. The formatting is "key-description", which is probably what `keyDescription` produces too; I should check that so the two match. Every new field is set only when its attribute exists, so national invoices are unaffected. Exportacion stays gated on 4.0, since 3.3 has no such attribute.

The record layouts must grow as well. `oCliente` needs `cResidenciaFiscal` and `cNumRegIdTrib`, and the XML record needs `cMoneda` and `cExportacion`; otherwise the `set` calls have nowhere to go. Tests should print a stamped export invoice with a foreign receiver and USD currency. They should check that the rate, "USD-…", "02-Definitiva con clave A1", the country description and the foreign tax id appear. They should also check that a plain MXN invoice still prints as before.